The benchmark socket client and the mrvdcctl command-line tool each keep their own private copy of the same routine for opening a Unix stream socket to a daemon path. Any fix to path-length handling or connect errors has to be made twice and can drift apart. Both tools should share one connect routine, and their connect and error-reporting behaviour should stay the same.

Both tools define a `connect_to` in an anonymous namespace with identical bodies. It creates an AF_UNIX SOCK_STREAM socket and returns an empty `UniqueFd` when the socket is invalid or when the path length reaches `sizeof(sun_path)`. Otherwise it copies the path with its terminator and connects using the full `sizeof(address)`. In the benchmark it backs `connect_or_exit` and `run_probe`; in mrvdcctl it backs the one connect in `main`. The callers in `connect_or_exit` and mrvdcctl's `main` report failures with `strerror(errno)`, so the shared version has to leave errno as `socket` or `connect` set it. I'd rather not change the signature or any semantics. A core helper, `unix_connect`, beside `unique_fd.h`, taking the path string and returning `UniqueFd`, lets each call site change only its name.

The new header and source file in core need to go into the build for both targets, which I still need to check. After that the local copies and any includes they alone used can probably go. Tests should cover a successful connect to a listening socket, an invalid result for a path of length `sizeof(sun_path)` or more, and an invalid result with errno set when nothing listens at the path.